The app's name "砚栖" is hard-coded as a string literal in several places: the top menu bar title, the "退出 砚栖" menu entry, and the PDF creator field. A rename or a differently branded build means hunting down each copy. The name should come from one build-wide setting so every place stays in step.

Today TopMenuBar builds its centered title label from the literal u"砚栖"_s. buildFileMenu builds the quit action's text as u"退出 砚栖"_s. The PDF writer in the export code also sets its creator to the same literal. Nothing ties these together, so they can drift apart.

I'll read the name from BuildSettings::appTitle everywhere it is used. Since I call QString::fromUtf8 on it, it is probably a UTF-8 char string. The title label takes it as is. The quit entry keeps the "退出 " prefix with its trailing space and appends the title, so today's text is unchanged. The PDF creator gets the same treatment.

I want one value and not a second per-file constant, so branding can be set from the build. Other literal copies of the name may remain, for example in dialogs or the window title, and those need a look.

A test should check that the quit action text equals "退出 " plus the configured title. It should also check that the title label shows that title.